After a document loads, nothing gives it the chance to build what it shows at run time. The player's prepare step only reaches the platform, which on Windows does nothing. The document itself should get a single preparation step after loading and before it is positioned and shown, so that it has its runtime content ready.

Right now the DS_Player Root interface only has FrameMove, Render, OnDeviceReset and the like. The player calls Platform::PrepareRuntime(Root&) once after LoadDocument. The Windows PlayerPlatform leaves that call empty, so the root is never asked to build its runtime objects. I want a pure virtual PrepareRuntime() on Root, called once after loading. The platform's PrepareRuntime(Root&) stays the player's single entry point, and each platform calls root.PrepareRuntime() alongside whatever it adds itself. I keep the platform in charge rather than having the player call both, because then a platform decides what it adds around the root's step.

Every Root implementation now has to override the new method. That includes the test's NotingRoot and probably the root that ::LoadDocument builds, which still needs a look. FakePlatform should forward to the root. The start-up test should pin the order: "prepare", then "root prepare", then "root position 0".